The benchmark reports absolute times for drawing the whole scene and for drawing only the button area, but it gives no single figure for how much of the full drawing cost the button redraw takes. That proportion is what shows whether partial redraw pays off on our side, separate from what presenting costs on the platform.

Right now the program prints the median time to draw the full scene and to draw the button alone. It then prints the median for UpdateLayeredWindow at the same size and with a 100 x 32 dirty part, followed by per-kind drawing times. A reader has to divide two numbers by hand to see how cheap the button redraw is compared with the whole scene. The present figures already speak for themselves: wherever they show a small dirty part costing about as much as the whole window, that is the platform's behaviour, not ours. What is missing is one number for our own part, the drawing.

I'll print a ratio of median(drawButton) to median(drawFull) next to the existing summary lines, with a short comment that separates presenting cost from drawing cost. If the full-scene median is zero, the division would be undefined, so in that case I print 0.0. The line should say plainly what the ratio means so it can be compared across machines.